The run's thread queries the writer's pending-file count at every event, and that query can stall. Workers run at lower priority and may be descheduled while holding the writer's lock, so the higher-priority thread waits on them. The count should be readable without blocking on a worker.

Right now pendingFiles() takes mutex_ only to subtract nextCommitted_ from nextSubmitted_. Workers hold that same mutex elsewhere, and they run at a lower priority. If one is preempted while holding it, the run's thread, which asks for the count at every event, sits waiting. That is priority inversion caused by a read that needs no real exclusion. I'll make both sequence counters std::atomic<uint64_t> and read them without the lock. Writers keep changing them under mutex_, so the condition-variable protocol holds. The committed_ wait predicate only needs to read through load(). The header needs <atomic>, plus a comment explaining why these fields are atomic.

The two loads aren't a consistent snapshot. I load nextCommitted_ first because both counters only grow and committed never passes submitted. A submitted value read afterward is then at least as large, so the subtraction can't wrap. The result may be slightly stale, and that's fine for a count. I still need to check that every write to these counters happens under mutex_ and goes through the atomic. A test should check that pendingFiles() returns promptly while another thread holds mutex_.